Printing a big location, or exporting it as PDF or PNG pages, can take a long time. Meanwhile the user sees no progress and has no way to stop. The map drawing should show how far it has got and offer Cancel. A cancelled PDF export must leave any existing file exactly as it was and show no message. A cancelled print must be dropped, not half sent.

Today CPrintJob draws each tile's map in bands through DrawMapBands. It switches off showRedLines and showMapPoints around the whole loop and puts them back only at the end. Nothing reports between bands, so callers can neither show progress nor stop. I'll give the job a callback that it asks after each band with the running count. It also needs a Steps() total, so the dialog knows the maximum before drawing starts. To compute that total without copying code, I'll move the source-rectangle calculation into SourceOf, shared by Steps and DrawMapBands. Tiles with an empty source, or with maps hidden, add no steps. Once the callback says stop, I'll record cancelled, break out of the band loop, end WritePdf's page loop, and have WritePdf return false.

One catch: a progress dialog spins the event loop, so the window may repaint the location while its lines and points are still switched off. I'll switch them off and back on around each band's Draw instead of around the whole loop. In CMapPrinter, PDF export, image export and printing all get the progress. A cancelled PDF must not commit, and I'll leave the CAtomicFile behaviour for that case to be checked. A cancelled print calls abort(). The test should cancel at the first step, then confirm the old file is unchanged, there are no messages and no stray files, and that an uncancelled export still replaces the file.